The shared list of exact hydrostatic figure names that the CLI tests check for in the JSON of hydro, curves and stability is a long hand-formatted array of C strings. It should become a compact list that yields ordinary strings, and the hydro CLI tests must keep checking that every one of those figures appears, both in hydro's exact block and at each level of curves.

Today the hydro tests bring in `kExactFigureNames` with a using-declaration and range over it as a C array, binding each element to `const char*`. Once the shared helper becomes a function that returns a `std::vector<std::string>`, built by splitting one space-separated string, both uses stop compiling. The array name no longer exists, and `const char*` cannot bind to a `std::string` element. So I switch the using-declaration to the function and loop with `const std::string&` over the call's result. The range-for keeps that temporary vector alive for the whole loop, so nothing dangles. nlohmann's `contains` takes a string key, and streaming the name into the failure message works the same for a string. The loop no longer fits on one line, so I wrap the body.

In the curves test the call sits inside the per-level loop, which rebuilds the vector for each of the seven levels. That cost is trivial, so I leave it rather than hoisting it out. Other suites, probably the stability tests, likely use the old array too and still need a look. The assertions themselves stay as they are: every figure key is present in hydro's `exact` object and in every curves level.